Node removal runs whole-facet flip sweeps again and again, with only a few flips and collapses between them. Each sweep re-tries every edge of the facet, even though the flip criterion already refused most of them and nothing near them has changed since. On large facets this repeated work dominates. The later sweeps should do work roughly in proportion to the edits made since the last settled sweep. They must still make exactly the same flips in the same order, take the same number of passes, stop at the same bound, and leave the same surface as a plain sweep.

Today flipEdgesInFaceList walks the whole list every time, and FaceSetSweep tracks changed and undecided faces only within its own run. Nothing carries the criterion's answers from one sweep to the next. Yet the criterion reads only the quadrilateral's four nodes in order, their points and their frames' normals. If that side's quadrilateral and those nodes are untouched, a refusal stands. So I keep a refusal as a bit in the edge mark word of the side that tried it, kRefusalKept at bit 63. A RefusalMemory object, one live at a time and tied to one kind and one face container, takes a kept bit as the criterion's answer. The caller must not move nodes or change frames while it lives.

Every flip and every collapse has to drop the bit on the sides whose quadrilaterals it changed or whose nodes it moved. That is forgetRefusalsAround on a face's three edges, both sides. In the collapse I call it on every face around the surviving node, since every affected quadrilateral has an edge of such a face. The flip code needs the same call and still needs a look. Guard refusals are not the criterion's answer and may change, so they are never kept. Both faces of such an edge go on a retry list instead. The list is bounded at faces/32 + 1024. Past that bound, or after an unsettled sweep, the next sweep plays in full. Skipping also relies on the list order: a full sweep records whether the faces are all listed, have ascending ids and share the expected parent. If not, the memory does not trust the order.

Equivalence with a plain sweep is delicate. The repeat watch hashes the mark words, so faceState must leave the kept bit out. Otherwise a remembering sweep would watch states a plain one never sees. When the watch or the guard's work bound would start, the memory falls back to playing in full from that face. When the memory ends, or when forget is called, it strips every bit so no other code ever sees it. A single global pointer lets edits notify whichever memory is live. The node-removal scope owns one for the outermost triangulation.

The test sweeps two identical shaken grids, one plainly and one through the memory, for both kinds. Between rounds it makes the same collapses and kind-0 flips on both. Every round it asserts equal flip counts, equal passes and identical face-list points. Afterwards it checks that the later sweeps examined far fewer edges and that no kept bit remains.